The Python bindings build their result dictionaries in several places, and each place carries its own copy of the same small "set a new item on a dict, or fail" helper and its own loop that writes integer counters. The circuit-breaker stats and health methods also repeat the same argument binding, blocking read and error raising almost line for line. This duplication makes the code harder to keep consistent. I want one shared way to fill result dictionaries and one shared flow for the two breaker reads. Everything Python callers see should stay exactly as it is: keys, values, types and error messages.

Right now the breaker file has `put_breaker_item` and the resource-limits file has `put_limits_item`. The two are identical. Each steals the passed reference into a `PyRef`, fails if it is null, and otherwise calls `PyDict_SetItemString`. Both files also declare a local `std::array<std::pair<const char*, uint64_t>, N>` of counters and loop over it, setting each as an int item. On the breaker side that int comes from `PyLong_FromUnsignedLongLong`. On the limits side it comes from `limit_int_object`.

I'm moving both pieces into one shared place, which the header groups under result_items.cpp. `put_new_item` keeps the exact steal-then-set contract. `put_counter_items` takes a span of a named `CounterItem` pair and writes the items in order. Both return false with the Python exception set. Because a null value counts as the failure of whatever call produced it, callers can keep nesting constructors like `breaker_text(...)` or `limits_dict(limits)` directly in the call. The `PyRef` holding the outer dict still drops the partial dict on any early return. In `registry_get_resource_status`, the `Py_None` stamp is increfed before it is handed over, so that ownership transfer stays correct. Before I drop `limit_int_object` from the counter path, I need to check that the shared helper builds the same Python int it did. That is probably a plain unsigned long long conversion, but I need to confirm it.

The second problem sits inside the breaker file. `registry_get_tube_circuit_breaker_stats` and `registry_get_tube_circuit_breaker_health` each call `breaker_tube_id`. Each then runs its body coroutine through `block_on_without_gil`, raises `RuntimeError` with the error text when the read fails, and converts the value. The only differences are the method name, the body, and the converter. I'll fold that sequence into one template, `read_tube_breaker<T>`, which takes the body and the converter as plain function pointers.

The bodies are already free functions returning `Task<tl::expected<T, std::string>>`, and `breaker_stats_dict` already takes a const reference. Function pointers fit both without `std::function` or lambdas. Health needs a tiny `breaker_health_object(const bool&)` so its signature matches the `to_python` pointer. I considered keeping `breaker_tube_id` and only trimming each method. That would still leave the blocking read and the error raise duplicated, and those are the parts that must stay in step. Each entry point stays wrapped in `guarded`, so its exception handling is unchanged.

There are a few edge cases. If binding fails or `to_text` rejects `tube_id`, the template must return null with the exception that helper set, not a new one. The runtime error text has to pass through unchanged. The order of counter keys should stay the same, which matters if anyone relies on dict ordering. The header also needs `<cstdint>`, `<span>` and `<utility>` for the new declarations. The shared source file has to be added to the build, which I still need to check.

Tests should cover several things. Both stats dicts must keep every key with the same values and types: the breaker stats with `tube_id`, `state`, the six counters and the three error-type maps, and the resource status with its seven counters, `last_exhaustion_timestamp` (None or a float) and `current_limits`. The health method must still return a real `bool`. A bad or missing `tube_id` must raise the same error, mentioning the method's qualified name. A failing runtime read must surface as `RuntimeError` carrying the original message.